The memory test for scanning a container of magics fails on busy machines. The -t and -d runs must stay under 40 MiB and the -l run under 80 MiB, but a -d run has been seen at 77 MiB next to many other processes. The test should pass under load and still catch memory that grows with the number of streams.

Today each row in ScanMemoryTest.AContainerOfMagicsIsScannedInBoundedMemory runs the tool against "magics" and checks the child's peak memory against MaxKiB. That is 40 * 1024 KiB for -t and -d and 80 * 1024 for -l. A comment on MaxKiB says the old figures were 220, 350 and 220 MiB. A -d run at 77 MiB with about 80 busy processes nearby overshoots 40 MiB by a wide margin. So the peak clearly depends on machine load, not only on the tool. The -l row already comes last because the child shares this process's pages until it starts the tool.

I'm raising the bounds rather than trying to make the measurement insensitive to load, which is harder and outside this test. The new values are 110 MiB for -t and -d and 160 MiB for -l. They stay well under the old 220–350 MiB figures, so memory that grows with the stream count still fails the test. I'll put the reasoning in the comment on MaxKiB. The row arguments, statuses and stderr line counts stay as they are.